When sysex tone and bank dumps arrive on the MIDI input with saving to preset files turned on, the render thread hands each message to the message thread in a way that allocates and posts an asynchronous update. This breaks the rule that the render thread never allocates or takes locks. The allocation test covers only the import-at-once path, so the problem goes unnoticed. The saving path should also allocate nothing on the render thread. The test should cover both modes so that the guarantee holds whether dumps are imported directly or saved as preset files.

Today, when saving to files is on, receiveSysex checks the header and then builds a juce::MidiMessage from the raw bytes. It produces that message into a LockFreeQueue and calls triggerAsyncUpdate. Copying the data into a MidiMessage can allocate, and triggering the async update posts to the message queue, which probably involves a lock or an allocation as well. handleAsyncUpdate then drains the queue and calls importNow with saving enabled. The existing allocation test never sets sysexToPresetFiles, so it only runs the path that saves nothing.

I'll replace the queue with a FixedQueue of fixed-size slots made up front. Each slot holds a byte buffer and a size. A bank message is 266 bytes, and the slot holds up to 1024, so messages longer than that are dropped while saving. The render thread copies the bytes into a stack slot and pushes it, with no post. Draining moves into deliverHandedOver, after the program-name handoff, so the timer picks the messages up and deliverPendingWork covers the test. That removes the need for AsyncUpdater, handleAsyncUpdate, cancelPendingUpdate in the destructor, and the LockFreeQueue include. I'm not keeping triggerAsyncUpdate as a wake-up, because posting is exactly what I want off the render thread. The trade-off is that an import now waits for the next timer tick. I still need to check what FixedQueue::push does when it is full.

I'll turn the test into a parameterised suite run with saveToFiles false and true, and set core.sysexToPresetFiles from the parameter. The allocation and lock hooks then cover the saving path too. The name check at the end has to change. When saving, the program name comes from the saved file, which takes a number when the name is already taken. So in that case I'll only require the name to start with the last named tone's name, and keep the exact match for the import-at-once case.